The demo card generator keeps its own hard-coded list of recorder setting file names, the byte each one holds, and the name and date format of the clock file. The same facts live in the settings code, the command-line help and the tests, so the copies can drift apart. A generated demo card could then have files or a clock format that the settings reader no longer expects. The generator should take file names and the clock format from the one shared description of the recorder's settings, while keeping the demo recorder's values and the files it writes as they are today.

Today `writeSettings` builds a local list of 18 pairs of a file name and a value, from `setresolution.dat` through `setTheme.dat`. It writes each value as a single byte into the `setting` folder under the card root and records the path in `written`. It then writes `settime.dat` with `kDriveStart` formatted as "yyyy-MM-dd-hh-mm-ss". None of those names or that pattern is tied to the settings code. The settings work now centres on `SettingTable`, which holds each entry's key, file and setting, and the CLI help is built from it. That leaves this generator as one more copy that can go stale.

I will loop over `SettingTable::kEntries` and take each file name from `entry.file`. The clock file name and its format come from `SettingTable::kClockFile` and `kClockPattern`. The values are specific to the demo recorder, so they stay here as a plain array sized `SettingTable::kCount`, indexed by `int(entry.setting)`. I keep a separate array rather than adding a demo value to the table, because the table describes the recorder, not this fixture. The indexing only works if the `RecorderSetting` values run from 0 in table order. I need to confirm that in the table, along with the table's order itself. If the order differed from the old list, every byte would go to the wrong file. The old help text listed resolution, quality, frame, sound, speaker, sensitivity, eventNum, parking, motion, battery, battery2, speed, hour, securityLed, rearsecurity, poweroff, enterSS, theme, which matches the old list, so this probably holds.

The array's size guards against too many values: too many initializers fail to compile. Too few would silently fill the rest with zero, so I count all 18. A test should check that the generated card holds exactly the same file names and bytes as before, and that `settime.dat` matches the clock shape. It should also check that loading the demo card through `DeviceSettings` reads each value back under the right setting.